The core editor tests reach into the engine host. One test checks that the engine holds the scenario editor and records dependency-init calls. That ties the editor test suite to the host layer. The editor tests should cover only editor behaviour and should build without the host.

Right now the editor test file includes host/EngineHost.h for one reason. The test EngineHoldsOneManagerAndEditorAndRecordsDependencies asks Core::CoreEngine::Instance() whether its scenario editor is the fixture's Editor(). It then calls DoDependencyInit with a local A3d_Channel and A3d_List, and checks that the init count went up by one and that the last channel and list recorded are those two. That checks the engine's bookkeeping, not the editor. It also forces this test target to pull in the host. The neighbouring tests, such as ListenersMayDieWhileRegistered, need only CoreTestSupport.h.

I will remove that test and the host include. I will not stub the engine inside the editor tests, because that keeps the unwanted dependency. The dependency-recording behaviour may still need coverage. Whether some host-side test covers it needs a look. Other test files are being trimmed of similar checks at the same time. The build setup for this target probably needs to drop its host link too. The remaining tests should pass unchanged.